The proxy password code cannot yet be tested against a keyring that is present but locked, with its unlock prompt cancelled. Such a keyring reports an existing entry as missing and acknowledges writes it never makes. Without a test for this, the store can mistake an unread password for no password, or trust a write that was never kept. The test keyring needs to reproduce that behaviour and report how often it is read.

Today the in-memory FakeKeyring in the test header can only answer or stay silent. With answering false it returns Unavailable, and otherwise it reads and writes the entries map, counting every call in calls. The proxy password store is gaining a record of whether the password lives in the keyring, and it will ask a refusing keyring only once per action. To exercise that, the fake has to act like a locked collection whose prompt was cancelled. Every Read returns NotFound even when the entry exists, and every write or remove returns Ok but leaves the map untouched. I'll add a locked flag checked after the answering check, so silence still wins over locking. I'll also add a reads counter next to calls. Tests can then show that a refused keyring is read once within an action, not once per fetch, without counting writes.

Tests should cover several cases. A stored password under a locked keyring must not read as empty or fall back to the preferences. A write under lock must not count as stored, because the store reads the value back to confirm it. The read count must stay at one across one action. The header comment should describe the locked mode too.